The level statistic panel repeats the painting's title in its rich text, above the author and the fun fact. Nothing checks that this title can actually be read against the panel behind it. A faint ink on the panel's face could ship without anyone noticing. I want a test that opens the panel for a real painting and confirms the title meets the usual 4.5:1 contrast against the panel wherever it stands. It should also save a screenshot. Separately, the test that closes the panel's container with the OK button should confirm the container really leaves the screen, not just that it is marked as closing.

Today the panel tests in this file cover the statistics counting up, the reward, and the OK button. None of them looks at the rich text where the painting's title is repeated over its author and fun fact. To test legibility, I first have to find the title's label. The rich text builds its lines lazily. So I call `formatText()` on each `RichText` child of the panel and search its protected children for a `Label` whose string equals the title. I read that title from the `TextTable` under "Picture" and "HarborDawn". This ties the test to the localized text rather than a hard-coded string, so a change of wording does not break it.

To measure contrast, I need the label's own colour and the colour of the panel behind it. I take the ink from `getDisplayedColor()`, so any tint the parents pass down is included. For the background, I hide the label, step a frame, and sample the screen through the screen-test helper. I sample a grid of points inside the label's content box: five across and three up, converted to world space. Hiding the label is better than sampling around it, because the panel texture can vary right where the text sits, and the real background is what counts. Each sample is compared with `contrastRatio` from the contrast helper header and must reach at least 4.5, the usual threshold for normal text. The failure message prints both colours and the sample position, so a failure shows where the face is too close to the ink. Afterwards I make the label visible again and save a shot for review.

There are edge cases. If the title is missing from the rich text, the test should fail clearly rather than crash, so I use `ASSERT_NE` on the pointer. A title that wraps or is split into several labels would not match the exact string. That is acceptable for this painting, but it is worth knowing if the test becomes flaky with other titles. I step two frames after `show` so the layout has settled before I search.

For the OK test, checking `isClosing()` alone is weak. The goal is that the container is gone from the screen. Closing removes the container from its parent, and that parent may hold the last reference. If so, the raw `container` pointer could dangle by the time I check it. I hold a `RefPtr<PopupScreenBase>` before the tap, then assert both that it is closing and that `getParent()` is null. This needs the `RefPtr` header, along with the includes for the text table and the contrast helper.

Other test files are gaining similar pixel checks, such as the drawn-point sampling and the thumbnail fill. This new test follows the same approach: hide a node, read the screen, compare. No production code has to change for these tests. If the contrast test fails, the fix belongs in the panel's title colour, and the test pins the 4.5 threshold for it.